When create-db is killed partway through building a database on the server, retrying it fails. The retry stops with a raw server error instead of recognising the half-built database, dropping it and creating it again, because the server still holds the killed client's connection. The retry should recognise this case. While the database is still in use it should say so plainly, change nothing, and tell the user to try again shortly. Once the server releases the database, the retry should rebuild it.

Today createOnServer first tries CreateDatabase. It tolerates only an EIBError whose server text contains strerror(EEXIST), and then goes on to check whether an existing database is half-built. If it is, it logs that creation was not finished and calls DropDatabase, then CreateDatabase. After a client is killed mid-build, the server probably keeps that attachment open until the last statement finishes. So the initial create reports the file as in use, not as existing, and that error is rethrown. Even when the flow reaches the drop, DropDatabase can fail for the same reason.

I'll widen the first catch so that EIBError::Kind::ObjectInUse is also treated as "the file is there". Then I'll wrap DropDatabase. When the error is ObjectInUse, or its server text contains "in use", I close the connection if it is still open and raise a clear error saying the database is half-built but still in use and that create-db should be repeated a little later. Any other error is rethrown. I don't wait or retry inside the command, because the delay is up to the server, so the caller decides when to retry.

A test should start create-db with many rows and SIGKILL it during the bulk insert. It should confirm that verification reports the unfinished build. Then it retries in a loop, requiring each failure to mention "ещё используется", until one run succeeds, logs the unfinished creation and leaves a database that verifies.